A changing command can treat a library lock as stale and go ahead when the lock is held by another user on this machine and records no process ID. Such a lock may come from another program that is still using the library. The command should count that holder as possibly active and refuse unless --force is given.

Each row of the lock-judging test table gives a lock dictionary and two expected flags. For a lock naming user "zoe" on the current machine with no processID, the last flag is currently expected to be false, the same as the "own, leftover pid" case. That means such a holder is judged not to be using the library. The cause is the missing process ID. With no ID there is nothing to probe, so the code falls back to "not in use". But a lock written by another program, probably the GUI app, may simply carry no ID while that program is still running.

I'll make the judgement conservative. When there is no process to ask, the holder may still be running, just as when the lock comes from another machine. That row's last expectation becomes true. The leftover-pid and live-pid rows keep their current expectations. The change goes with the reworked open path described in the CliLibrary header, and the real judging code has to match this row. I still need to check how an own-user lock with no process ID should be treated.